The small tmpfs volume helper lives privately inside the dedup driver test file. Other tests also want to check what happens when a target volume fills up, and they cannot reuse the helper without copying it. Make the helper a shared test-support utility. The dedup driver full-volume test should keep its current behaviour, including skipping when no tmpfs can be mounted.

Today the dedup driver test file defines its own SmallVolume class. Its constructor creates the directory and mounts a tmpfs there with a size option such as "size=512k". It records whether the mount succeeded, and its destructor detaches the mount with umount2 and MNT_DETACH. AFullTargetVolumeLeavesNoTargetAndNoWorkFolder is its only user here, and it skips when mounted() is false. The class sits in the test file, so it cannot be reused, and the file has to include sys/mount.h just for it. I want to move it into the support directory next to pool_context and test_files, probably in a test namespace, so other suites that need a full-disk scenario can use it.

In this file I drop the local class and the sys/mount.h include, include the new support header, and switch the test to test::SmallVolume. The constructor arguments and the mounted() check stay as they are. The new header and its implementation have to carry the same behaviour: create the directories, attempt the mount, and treat failure as "not mounted" rather than an error, because unprivileged runs rely on the skip. The build setup probably needs to list any new source file. The existing test, which either passes or skips, is enough to check that the move keeps the behaviour.